Plug-in game records are checked before use, but the check only caps the total number of text items and help pages, and that cap is very loose. A record can still pass with huge text sizes, very long label strings, enormous help line counts, or more screen texts than the game screens can draw in reasonable time. The plug-in can also change its data after the check. I want each kind of item held to its own sensible limit, with texts kept short and sizes drawable. What was checked must stay unchanged afterwards, so a loaded game cannot stall or misdraw the screens.

Right now `StartImageCheck` fills an `ImageCheck` with a shared budget, `itemsLeft`, set to `kMaxCheckedItems` (1 << 20). `TakeItems` takes from that budget for every text item array and for the help page array. `HoldsTextItems` makes sure the array lies inside the image and that each item's text passes `HoldsTextRef`. `HoldsHelpPages` checks each page's cell, level, line array and label texts. Nothing looks at how large an item's `size` is, how long its string runs before the zero, or how many lines a help page has, as long as those lines fit inside the image. The budget only keeps the check itself from stalling. It says nothing about whether the drawing code can cope with what gets through.

The fix I prefer is to drop the shared budget and give each use its own cap. Title and info texts get `kMaxScreenTexts`, help pages get `kMaxHelpPages`, help lines get `kMaxHelpLines`, and help labels get `kMaxHelpLabels`. `HoldsTextItems` takes its limit as a parameter, and since nothing in it changes any more, `ImageCheck` can be passed as const. Each item also has to keep `size` at or below `kMaxTextSize`. Its text must either be a text number (`IsTextNumber`) or a string that ends within `kMaxItemTextLength` bytes. Tightening the existing budget would be the other way, but a single total cannot say "no label longer than N" or "no glyph size larger than M". Those per-item rules are what the text drawing actually depends on. Title and file prefix keep the plain `HoldsString` check, because they are not drawn as items.

For the short-string test I add `HoldsShortString`. It first requires `HoldsString`, then scans with `memchr` over at most `min(lastZero - address + 1, kMaxItemTextLength + 1)` bytes. Because `address <= lastZero` is already known, the subtraction cannot wrap. The scan never goes past the last zero in the image, so it stays inside the module. A string of exactly `kMaxItemTextLength` characters passes, and one more character fails. The constants probably belong in a header the drawing code shares, so that check and renderer agree. I still need to look at whether `HoldsTextRef` already meant "number or string" and whether it has callers left, or should go.

One edge case needs care. `TakeItems` used to reject negative counts, but the new `count > limit` test lets negatives through. I have to confirm that `HoldsArray`, which takes an `int64_t` count, rejects values below zero for text items, help pages and help lines alike. Otherwise I need an explicit check.

The other gap is timing. `GetValidGameData` calls into the plug-in, checks the record, and hands back a pointer into plug-in memory. Whatever the check proved could be undone later by a write into that memory. I call `LibSeal(module)` right after a successful `CheckGameData` and treat a failed seal as an invalid record. Nothing runs between the two, so what was checked is what stays. This needs `LibSeal` in the loader library, which still needs to be written or confirmed there.

Tests should pin each limit at the boundary: exactly at the cap passes, one over fails. That covers screen texts, help pages, help lines and help labels. They should cover a text size over `kMaxTextSize`, a text of maximum length against one byte longer, and a string whose only zero is the image's last zero byte. Negative counts should be rejected, text numbers should be accepted, and `GetValidGameData` should return null when sealing fails. Ideally one test also shows that the record cannot be modified after it is returned.